The bindings table code reaches into the screen: it marks window lines itself and prints the "can't remember more key definitions" message. That makes it hard to use and test on its own. The binding code should only report which operations changed and whether a definition fit. The window and the commands should decide what to redraw and what to tell the user.

Today define_binding and remove_conflicting_definitions call mark_window_line directly. When the table is full, append_definition calls show_message itself. In this file, remove_command also marks the line after take_binding_away. So the bindings code depends on the screen header, and window tests have to inspect window.lines to see what a binding touched. My plan is to have define_binding return false when there is no room. The bindings side then records each changed operation code, without duplicates, in a list that draw_window consumes and clears. I prefer this to adding a callback, because a plain list keeps the order and is easy to test. It also matters that take_binding_away records the code itself, so every removal path is covered.

In this file, define_command shows the "Sorry" message when define_binding returns false. That behaviour should match what users saw before. remove_command drops its mark_window_line call, since take_binding_away now records the change. The code_cancelling_ignore call in remove_command ignores the return value. I need to check whether a full table can occur there. reset_binding_tables must clear the list. Tests should pin the list contents after a conflict: the loser first, then the winner, with unaffected operations absent.